Shadow rays in the occlusion test are slower than they need to be wherever a segment crosses cells that have step faces. Every such cell runs the full step-face test for both face families, even when the segment stays well above or below every face in that cell, as a ray high over a low step does. Cells whose faces the segment cannot reach at its heights should be passed over cheaply. Which rays count as blocked, and the shading that comes out, must not change.

Today `isObstructed` walks the grid cell by cell. In any cell whose `shadowFaces` has a bit set for either family, it calls `stepFacesBlock` for family 0 and then family 1. That call goes through the face bits and runs a plane and height test on each. Each face already stores its height range in `shadowLo` and `shadowHi` per neighbour, but nothing sums those up per family. So the per-face work happens even when the segment's heights miss every face in the cell by a wide margin.

My plan is to store, for each family, the least `shadowLo` and the greatest `shadowHi` over its faces. I keep these in two new `CellInfo` fields, `shadowSpanLo` and `shadowSpanHi`, and fill them in the `CellTable` constructor as each face bit is set. The first face in a family sets the span outright, using whether `shadowFaces[family]` was still zero, because the span arrays start at zeroes. Folding with min and max against those zeroes would wrongly pull the span toward zero.

In `isObstructed` I compute once the heights the segment can have where a face test may hit. The face test takes t in [eps, len + eps], and o.y + d.y·t is monotonic in t, so the two ends give the low and high bounds. I then skip a family when it has no faces, or when the segment's height range lies past the span by more than `kShadowEpsilon` on either side. Padding the span by epsilon keeps the skip conservative, so a face that `stepFacesBlock` would count as a hit is never skipped. I would rather do this than test each face inside `stepFacesBlock`, because one cheap check per family removes the whole call. The tests should pin down that results match the old path: a ray just grazing a face's top or bottom within epsilon, a horizontal ray with d.y at zero, and cells where one family has faces and the other has none.